After a drop file is read, the board's word on the caller's terminal only covers size and character set. Whether the caller has ANSI is not carried into the caller's terminal, so it can still be probed. The board's terminal facts should be taken like every other source's, ANSI included, so what the board says is recorded and shown consistently.

Right now FinishDropFileRead sets the fields of door.callerTerminal by hand. It copies boardColumns and boardRows only when both are above zero, and it copies boardCharset when it is present, marking each with FactSource::kDropFile. The probe code and the status line test are moving to CallerTerminal's own methods, SizeChanged and TakeCharset, in place of those bare fields. That means this direct writing no longer fits, and it also skips the board's ANSI answer, context.boardAnsi. I am moving the whole step into one helper, TakeBoardTerminal, next to the other drop-read rules. It passes size, charset and ANSI through the terminal's methods with kDropFile. The comment stays: the sysop's setting is taken later and wins.

One edge case needs checking. The old guard that required both dimensions to be positive now depends on SizeChanged rejecting a zero or unset size, and the probe code leans on the same thing. Tests should pin that a drop file giving size, charset and ANSI leaves each fact sourced as kDropFile. They should also pin that a missing size leaves the default in place, so the probe still asks.